Deleting a surface or curve cannot be undone cleanly. Freeing the object loses it, and a copy restored later has no identity linking it to the original. Undo needs to pull the object out of its part, keep it alive, reinsert it later, and recognise curves across copies.

Right now the only way to take a surface or curve out of a part is FreeSrf or FreeCrvObj with detach set. That destroys the object, and for a surface it also frees name, ce and the struct itself. An undo step that deletes and then restores geometry has nothing left to restore. A curve also carries no stable identity, so once undo works on copies it cannot tell which curve is which. I want a detach-only path: unlink the object from its OK_PRT owner's srfs or crvs list, clear own and ownKind, set ModFlg, and leave the memory alone. I also want a per-curve uid. NewCrvObj assigns it from a static counter, it is never written into documents, and undo copies it across duplicates.

The surface path calls Forget, the same as freeing does. That way any lookup that remembers surfaces treats a detached surface as gone. The curve path does not call Forget, and the header comment says so; why curves differ probably needs a look at what Forget tracks. Both functions accept null and tolerate non-part owners, since the only unlinking they do is for OK_PRT. Adding uid changes crv's layout, so any code that reads or writes the struct as raw bytes needs checking. Tests should confirm that a detached surface or curve is gone from its part's list but can be put back, that curves keep distinct increasing uids, and that a saved document does not gain or change anything because of uid.